Inline-blocks without an explicit width are sized to their full max-content width, whatever room is available. Text inside an inline-block in a narrow container therefore never wraps and overflows instead. CSS asks for shrink-to-fit: the preferred width, capped by the available width, but never below the preferred minimum width. Inline content also needs proper minimum and maximum intrinsic widths, including floats, inline box edges and spaces, so that shrink-to-fit and its callers get correct answers. Separately, an inline-block whose overflow is not visible should sit with its bottom margin edge on the baseline, as CSS 2.1 §10.8.1 requires.

In `LayoutInlineRun`, an atomic inline with an auto width gets `s.ClampWidth(MaxContentWidth(e, max(0, cw - hx)))` unless it is block-level. That is only the preferred width. Nothing pulls it back to the available width, and nothing holds it at the minimum width. The usual symptom is an inline-block of prose sitting on one long line that runs past its container. I want `ShrinkToFit(e, available)` there instead, meaning min(max(min-content, available), max-content). For inline content that needs a real min-content width, which means finding the widest piece that cannot be broken.

The code already suggests one way to get that: call `LayoutInlineRun` at zero width and at an unbounded width. But that places floats, sets boxes and baselines, and lays out absolutes, all as side effects. I would rather walk the same pieces that `PieceBuilder` and `Collect` produce and just do arithmetic.

The max-content side ends a line only at Break pieces. A float met along the way adds its outer max width to the current line, and a leading-floats argument seeds the first line. Spaces at the start of a line are skipped unless `white_space` is pre-wrap. Trailing spaces are left out of the line's width, because I only measure up to the last non-space piece.

The min-content side collects segments. A space or break closes the current segment. A word or atomic inline starts a new segment if the current one already holds content. Margin, border and padding from an Open edge stick to the content that follows it, and those from a Close edge stick to the content before it. That way "<span style=padding>word</span>" counts the word together with both edges. Floats and atomic inlines give their own min widths through `OuterWidths`, and absolutes contribute nothing. The Open and Close edges are resolved with `ResolveBox` at indefinite sizes, so percentage margins and padding presumably resolve to zero there. That is acceptable for intrinsic sizing.

While I am in the atomic-inline path I will also fix the baseline. After the box is sized, if either `overflow_x` or `overflow_y` is not Visible, I set `ElementAccess::Of(e).baseline` to 0. In this code's convention that presumably puts the bottom margin edge on the baseline. The spec requires it for inline-blocks that clip their overflow, and without it they align to their inner last line.

This also fits the point where I drop the extent out-parameters: the `child_extent` that `LayoutRoot` filled in, and the `extent` passed to `PlaceFloat` from both of its call sites here. That tracking has to live somewhere else now. So I need to update the declarations of `LayoutRoot` and `PlaceFloat` and every caller outside this function, and check that scrollable-overflow extents are still computed wherever they are consumed. The new intrinsic-width function also needs a declaration, so `ShrinkToFit` and the block-level intrinsic code can use it for inline runs. I also need to confirm that `IntrinsicWidths` starts at zero for both min and max.

Tests should cover these cases. An auto-width inline-block with a long sentence inside a narrow container should wrap to the container width. The same inline-block holding one long word should be exactly as wide as the word plus its edges. A short text should stay at its max-content width. Nested padded spans should add their edges to the min-content width. Trailing spaces should not widen max-content, while leading pre-wrap spaces should count. A float beside text should widen max-content, and a `<br>` should split lines. Finally, an inline-block with overflow hidden should have its bottom margin edge aligned to the line's baseline.